Exporting a long download history is slow. Each history row becomes its own queue item and its own writer task, and each goods file is written separately, probably with its own flush to disk. Writers should take a group of rows from a page at a time and flush the disk once per group instead of once per file. Page order, per-page progress counts, the "保存文件错误" reporting, Stop behaviour and the producer's wait on the batch threshold must keep working. Open file handles must stay bounded.

Right now the producer turns every row of a page into a QueueItem holding one ExportRow. The consumer submits one pool task per item, and update_existing_labels resolves the folder (a nav path when folder_type_ is 1, otherwise the default) and writes a single goods file. The per-file cost is what I want to spread. So I'm changing QueueItem to carry a vector of rows, and update_existing_labels will take that vector, stage each file, flush once, then place them.

The share size needs a ceiling. Every staged file holds a handle until it is placed, so I cap a share at 64 rows. With three writers that is under 200 handles. The share also can't be larger than batch_threshold. The producer waits on completion counts, and those only rise once a whole share is placed, so a share bigger than the threshold could leave it waiting. That is why I clamp the share to between 1 and that cap. The producer fills a share and hands it out when it is full, and hands out the remainder when the page ends. If Stop cuts the page, it skips that last handout, since the consumer drops work after Stop anyway. The consumer now drops whole shares, and writers_submitted counts shares rather than rows. I still need to check that check_all_processed and the per-page counts stay correct under that. before_write stays per row.

Tests should cover several things. A page not divisible by the share size must write every file in page order. A batch_threshold below 64 must not stall the producer. Stop in the middle of a page must leave no partial share written. A write failure inside a share must still print its error line, and the rest of the share must still be placed.